The Run class keeps a copy of the text view and the start offset that it never reads after construction. This dead state adds noise and may draw unused-member warnings. Run should hold only the state it really uses, and its behaviour should stay exactly the same.

Run's constructor takes the tables, a RunRoom, the text, and begin/end positions. It stores text_ and begin_ as members next to n_, which it computes as end - begin, and the reference vectors taken from room. As far as I can tell, nothing in the class reads text_ or begin_ after construction, so they are dead members. They make the object larger, suggest a dependency that does not exist, and probably cause unused-private-field warnings with some compilers. I still need to grep the member functions between the constructor and the private section to confirm that neither name is used.

I am only dropping the two members and their initializers. I keep the constructor signature as it is, so callers still pass text and begin and nothing outside the class has to change. The constructor body may still use text and begin as parameters, which is fine. Narrowing the signature would be a larger change that touches call sites, so I am leaving it alone. There is no new behaviour to test, so the existing tests passing unchanged is the check, along with a warning-free build.